The main window still carries wiring that belongs to the variation, conditions and sample-variation command objects. This includes hook lambdas (the `H` structs), the `szamokValtozasa` callback, the conditions-window opener, and variation status and extension display helpers. The main window should shrink to what only it can provide. Each command object should reach the program's controllers directly, so that behaviour lives in one place and the main window no longer has to clear hooks on shutdown.

Today TFoablak fills in hook structs. PeldaVezerlo's `H` has SzelvenyTorles, SzamsorrendKijelzes, SzamokValtozasa, KijelolesMenuFrissites and Inditas. AllomanyParancsok's `H` has JatekValtas, SzamokValtozasa, OpciokBetoltese and more. The window keeps a `szamokValtozasa` lambda that only calls `Szelveny().SzamokKijelzese()`, and its destructor resets `Back().H`, `Pelda().H` and `AllomanyParancsai().H`. Listzs1Click does three things: it calls `MegszakitatottStatus` on the variation commands, shows the fixed-number tip, and then starts the conditions window. Every command object already holds the `Program&` (`p_`), so the hooks are indirection with no gain. PeldaVezerlo can call `SzamsorParancsai()`, `Szelveny()` and `VariacioParancsai()` directly. AllomanyParancsok can reach the conditions window through `VariacioParancsai().Ablakok()`. In MenuEpites, `VariacioParancsai().ParancsokBekotese()` and `Pelda().ParancsokBekotese(this)` replace the local wrappers, and the conditions command moves into a conditions-side binding.

I'd rather not leave a thinner hook in place. A signal works better. When TFeltetelek emits `megnyitasElott`, it drives `MegszakitatottStatus`, so the extension status is set before the window shows no matter who opens it. The fixed-number tip from Listzs1Click must survive the move; I still need to confirm the conditions-side binding shows it. The file-dialog header moves to variation/ui. The game switch that AllomanyParancsok asks for stays a main-window hook. Tests should pin down three things: the sample run clears the ticket, repaints the numbers and starts the variation; opening the conditions on a paused variation marks it as an extension; and `opciokBetoltese` only touches a visible conditions window.